When a batch of renames is killed and its journal loses its last records, as a power cut can do, recovery may not know that a pair was moving a file to another file system. It then expects the file to keep its identity, misses a copy already written under the new name, and checks for a crossing only on the pair that was in flight, by a folder test that does not see through a link to a folder. Recovery should recognise every such move from the folders themselves, whatever the journal kept, and treat it consistently as a move across file systems.

Today `RecoverRenames` takes a pair's crossing from `batch.pairs[i].crossing`, the journal's record, and uses it in four places. The replay loosens its expectation of the moved file's identity. `in_flight_copy` looks for a copy under the new name while the file is still under the old one. The last-record classification picks `LastRecord::kCrossing`. And the in-flight pair `hi` gets `copy_folder` and `stays` set. Only in that last place is there a fallback for a missing record. For `hi` alone, and only when the record is absent, it calls `env.files.Examine` on both folders and compares their volume ids. That fallback always sets `stays` to `old_path`.

That is too narrow once the journal's tail can be cut. A pair can cross file systems without the record saying so, and if it is not `hi` the replay still expects the moved file to keep its identity. A copy has a new one, so the search for an explanation of the folder can fail or pick the wrong one. `in_flight_copy` never fires for it either. The `Examine` check may also report the link itself rather than the folder it leads to, and the test reaches tmpfs under /dev/shm through such a link.

So I will work out crossing once, before the detours are read, as a per-pair vector. A pair counts as crossing when its record says so, or when the folders of its old and new paths, from `PathsOfPair` and `FolderOfPath`, lie on different volumes. To get the volume I will use `env.files.IdentifyRead`, which follows a link to a folder. I will keep the results in a map keyed by folder, because many pairs share the same two folders and recovery should not touch the disk once per pair. Refused pairs are skipped, since nothing was played for them. Every place that read `batch.pairs[i].crossing` then reads this vector instead. The `hi` branch folds into one: `copy_folder` is the new path's folder, and `stays` follows the decision, the new path when done and the old path otherwise. That removes the special case that always kept the old path.

I considered keeping the `hi`-only fallback and extending it with `IdentifyRead`. It would still leave the replay and `in_flight_copy` blind for earlier pairs whose records were lost. Deciding once up front keeps all four uses in agreement.

Edge cases need care. A folder that cannot be identified keeps volume 0. Two such folders compare equal, so a pair whose folders are both gone counts as crossing only if its record says so. If one folder reads and the other does not, the volumes differ and the pair counts as crossing. That mostly loosens the replay, but I still need to confirm it cannot wrongly set `copy_folder` for `hi`. The old code required both folders to exist. A folder renamed by a later pair, as in a file under `d` followed by `d -> e`, gives an old folder that may no longer exist by the time recovery runs, so that case deserves a test. Crossing is still read from the folders as they stand at recovery, not as they were during the batch.

The randomized kill test should pin this down. It should cut each journal after its plan and a few records, then kill batches that move files to and from the tmpfs folder, both through a link and through a mount. Recovery must leave every file under its old or new name, remove any stray copy, and name in its report a file it could not place. The new templates for a reused name and for a folder renamed after a file in it should run with and without the cut.